The argument-check test for catalog lookup is hard to read and maintain. It runs an index-driven loop with seven cases, picking which pointer to null from a small array plus ternaries, so a failure only reports an index number. The other suites are being trimmed of the same kind of exhaustive null-pointer probing. I want this test rewritten as a few short, readable checks: the count-0 early return, a missing output, a missing blob, a null key with a nonzero length, and a null empty key treated as the empty key.

Today `ArgumentChecks` first calls `kelvra_catalog_lookup` with a count of 0 and every array null, and expects `KELVRA_OK` with `found` cleared. It then loops over `which` from 0 to 6. Each pass nulls one of the four offset and length arrays (`ko`, `kl`, `vo`, `vl`), the key blob, the key, or the `found` output, and expects `KELVRA_ERR_ARG`. Last, it checks that a null key of length 0 succeeds. The loop covers every case, but reading it means decoding `a[which]` and the nested ternaries. A failure prints only the number, and the call is repeated in full three times.

I plan to add a small lambda, `lookup`, that takes the key, key length, blob, count and `found` pointer. It fills in the table arrays and the `at` and `length` outputs from `t`. When the count is 0 it passes a null `ko`, so the early-return case still gets a missing array and proves nothing past the count is looked at. The other three arrays are now real in that call, which is fine because count 0 must not touch them. Each remaining check then becomes one line: `found` missing, blob missing, key null with length 1, and key null with length 0, which must still return OK and leave `found` at 0. I am keeping the empty-key rule as a streamed message on the assertion, not a separate comment. I am also moving the intent comment above the test.

What I give up is probing each of `ko`, `kl`, `vo` and `vl` one by one with a nonzero count. With the helper as written, no call with a nonzero count nulls any of the four arrays, so the comment's "missing array" wording is only backed by the count-0 call. That wording needs a look, or one array case should be kept. This matches how the dispatch, TLV, mirror, SHA-256 and NDJSON tests are being pared down to representative cases. The test should still pin the count-0 return, each category of refusal, and the null empty key.